Asking for the decimals and limits of some setting item, to format a value or write a log line, currently needs a mutable program state. The edited item is selected and then restored behind the caller's back. These lookups should work from a read-only state and leave it untouched, so display and logging code can take the state as const.

Right now setdecimalpoint and set_lim both read and write state.edit directly. resolveBound and limitsFor also pull the edit context out of the state, for example EditTimePart for the TimePart rule. So EditedItemFacts has to save state.edit, overwrite unit and pattern, call SelectItem, and put the saved context back. Anything built on it, like csvDataLine through FormatValue, ends up taking ProgramState& even though, apart from state.log, it only wants to read. I'll keep the logic where it is and have it work on an EditContext passed in, with the state treated as const. That means applyDecimals and applyLimits, plus applyItemFacts running both in that order. resolveBound and limitsFor take the context as a parameter.

SelectItem then becomes three assignments followed by applyItemFacts on state.edit, so its behaviour does not change. EditedItemFacts fills a local context with its defaults and passes it in. Any field that no rule covers keeps its default, the same as before. setdecimalpoint is still declared, so I need to check whether it survives somewhere or whether its callers need updating, and the same goes for set_lim. csvDataLine can take a const state. Because it then cannot fill state.log.SvText and PvText, I need to check whether anything reads those texts. Tests should check that EditedItemFacts leaves state.edit unchanged and gives the same decimals and limits as SelectItem, including the TimePart limits for a time part of zero and a nonzero one.